The literal prefilter gets its required literals from a separate analysis of each rule's pattern. Because of that, the scan stage has to look through every non-ASCII file for KELVIN SIGN and LONG S. The prefilter should use the literals the compiled pattern already guarantees, so those per-file checks go away and the debug listing shows the same literals the scanner uses.

Right now `LiteralScanner::add` takes a `RequiredLiterals` from the required_literals header, which carries `any_of` and a `case_insensitive` flag. The plan builder calls `required_literals` on the engine pattern and marks the rule `prefiltered` whether or not `add` accepts it. The load path tracks whether a file is pure ASCII so it can run `has_ascii_case_twins`. The compiled pattern can supply its own required literals. For case-insensitive rules those leave out "k" and "s", so ASCII folding in the scanner is exact and the twin check is no longer needed.

I'll change `add` to take a plain vector of strings plus a `case_insensitive` bool, and drop the header include. The plan builder passes `ignore_case()` and sets `prefiltered` from `add`'s return value. That way a rule with a line-feed literal is probably no longer marked prefiltered while being absent from the scanner. `valid_utf8` and `load_text` lose their ASCII and twin outputs, and the debug listing reads the same literals. The tests call the new signature. One new test checks that, among letters a to z compiled with "i", only KELVIN SIGN and LONG S fold onto an ASCII letter.